The controller tuning tab does too much inside its own widget code. It copies the store's eight inner and outer model values into and out of the controller settings record field by field. It draws the five response curves and the left axis range inline. It ties the quiet setting of its controls to a recomputation. Because of this, none of it can be tested or reused without the full page. I want the model mapping and the response plotting to be usable and testable outside the page. Setting the tab's choices should be possible without forcing a recompute. The saved and loaded files must stay exactly as they are, and so must the curves on screen.

Today `RecomputeTuning` draws the response chart itself. It has a local lambda that walks each curve until the first non-finite value, which is what an unstable loop produces, and calls `Replace(c.Time, y, 0, last)` up to the sample before it. It does this for YI, OpenLoop, YPI, YPID and YP into `LineSeries3`, `LineSeries4`, `Series3`, `Series4` and `Series5`. Then it sets the left axis from `ResponseAxisRange`. `SaveControllerSettingsFile` builds one `ControllerSettings` that mixes the store's eight model values with the tab's combo, radio, edit and checkbox values. `Button8Click` does the reverse. It writes the eight values back into the store, sets the controls with `TuningEventsSuppressed` raised, then recomputes and shows the parameters. All of it works, but it is welded to the widget.

The chart creation in `BuildControls` is already moving into a shared response-chart unit that hands back the chart and its five series. So the plotting should sit next to it. I'll give it a function that takes that bundle and the `ResponseCurves`. The call in `RecomputeTuning` then becomes one line that passes `{Chart1, LineSeries3, LineSeries4, Series3, Series4, Series5}`. That order has to match the bundle's fields exactly: chart, YI, OpenLoop, YPI, YPID, YP. A swap would silently put a curve under the wrong legend entry.

The clipping rule has to move over unchanged. If the very first sample is non-finite, `last` becomes -1 and `Replace` gets an empty range. The helper must keep that and must not fall back to drawing everything. The axis still has to come from `ResponseAxisRange`, not from the raw curve extremes. Otherwise an overflowing curve would blow up the scale.

For the settings, I'm splitting the record into two halves. The eight model values go to free functions in the tuning logic next to `ComputeControllerPanel`. One fills a copy of the choices from the store, and the other writes a loaded record's models into the store. Neither needs a widget, so both are testable. The tab keeps only what it owns. `TuningControls()` reads the choices and leaves the model fields at 0. `SetTuningControls()` sets them quietly and restores the earlier `TuningEventsSuppressed` value rather than forcing it to false. I considered keeping the recompute inside the setter, but the header should say the caller recomputes when it needs to. That lets another caller set several things and recompute once. The page header now includes `TRegulator.h` so `ControllerSettings` is declared for those declarations.

`Button8Click` keeps its order. The whole file is read by `LoadControllerSettings` before anything is touched, so a bad file still changes neither the store nor the controls. Only then are the models applied, the controls set, and one recomputation plus `ShowControllerParametersFromControls` run. Saving stays a single `SaveControllerSettings` call with the same decimal separator. Because the record is assembled from the same sources, the file contents should come out identical.

Tests should pin several things down:
- The models-into-settings function copies all eight store values and leaves every choice field as passed in.
- Applying a record writes exactly those eight values.
- A save then load round trip reproduces both the store models and the controls.
- The plotting helper stops at the sample before the first NaN or infinity, and draws nothing when sample 0 is already non-finite.
- `SetTuningControls` leaves `TuningEventsSuppressed` as it found it, whether it was true or false.